On Windows the single-writer lock for a shared section is a byte-range lock on a file in the user's temp folder. That file stays behind, empty, after every run. Any program of the user's can delete it while it is held, after which a second writer can take the same name. Locking also fails outright when the temp path is too long. The lock should live with the section in the session's namespace, should not depend on any folder, and should release when its holder closes or dies. Code shared with Linux also needs a per-platform answer for where a section lives.

Today `tryLockForWriting` builds a path from `GetTempPathW` plus "velvix-<name>.lock". It opens the file with `OPEN_ALWAYS` and all three share modes, including `FILE_SHARE_DELETE`, then takes an exclusive, fail-immediately `LockFileEx` on one byte. If the temp path is empty or longer than `MAX_PATH`, the helper returns an empty string and locking simply fails. Because delete sharing is allowed, the file can be removed under a live lock, and a later writer would create a fresh file with the same name and lock that one. The comment also admits the file is left behind every time. The weakness is the folder itself: the lock's identity is a path that other user programs can touch.

The section already lives as a named kernel object, and `objectName(name)` gives its name in the session's namespace. I want the lock to sit beside it as another named object, `objectName(name) + ".writer"`. Holding it means owning the first handle to it. `CreateEventW` works for this: if the object already exists, it hands back a handle and sets `ERROR_ALREADY_EXISTS`, so I close that handle and report failure. If the existing object is someone else's and its security refuses us, the call returns null, which also means failure. The event's signalled state is never used; only its existence matters. I prefer this to a named mutex, because a mutex brings ownership-per-thread and abandonment rules I would have to reason about, while existence alone says all I need. The system closes the handle when the process ends, so a crash frees the lock just as the file lock did, and no folder, path length or leftover file is involved.

The event should carry the same owner-only descriptor the section gets. `OwnerOnlySecurity` hard-codes `SECTION_ALL_ACCESS` in its one ACE, so it should take the rights as a constructor argument: `SECTION_ALL_ACCESS` for `openOrCreate` and `EVENT_ALL_ACCESS` for the lock. I will make that constructor explicit. The member `lockFile_` becomes `writerLock_`, in the header too, and `close()` releases it the same way as before. A second call on the holder still returns true early. If the descriptor cannot be built, or the section isn't open, I return false before creating anything.

Other code now asks where a section lives. The Linux side apparently chooses between the user's runtime folder and /dev/shm, and its tests call `SharedSection::location`. On Windows the answer is the session namespace, so `location` returns "Local\\" plus the name. There is probably also a shared `runAccessingSections` hook that guards access to mapped bytes, likely because a Linux file can be truncated under a mapping. A page-file section never shrinks, so on Windows that function just calls the callback and returns true. I still need to check the header declarations match.

Edge cases: someone may squat the ".writer" name before the real writer starts. That now shows up as an ordinary refusal to lock, which is the right answer. A holder that closes and reopens must be able to lock again, since the last handle's close deletes the object. Two `SharedSection` objects in one process must not both hold the lock.

Tests should pin down that a second section on the same name cannot lock while the first holds it, and that it can once the first closes. Repeated locking by the holder must stay true. `location` should be checked to give "Local\\" plus the name. The shared tests now run per place, with a single "session" place on Windows, so the existing owner-only and refusal cases should pass there unchanged.